The test helper that replays a session without a port still hands the parser one byte at a time. The worker feeds each read through the parser's block entry. So the replay should feed each read whole through that entry too. Then the stored reports and the final map script come from the same path the worker uses, and tests exercise what really runs.

ReplaySession cuts the bytes into reads of the given sizes, taken round and round. For each read it loops over the characters and calls feedByte. Whenever that returns true, it stores parser.report() in the table and counts the report. The worker goes through ReportParser::feed, which takes a pointer and a length and returns a FeedResult carrying consumed and completed. A replay built on feedByte therefore never touches the block path. It could agree with the worker on reports and still hide a fault in how feed splits or resumes within a block.

I'll feed each block through feed in a loop. Each call gets the remaining pointer and length, and I advance by consumed. When completed is set I store the report and count it, then keep going. Several reports can end inside one read, so feed must be called again after each completion. For that reason I advance only by consumed rather than assuming the call took the whole rest. If feed ever returned zero consumed the loop would spin, so feed's contract still needs a look. I'll also update the header comment to say reads go whole through the block entry. Existing replay tests over varied read sizes should pin down that the report count and map script match.